When a checked node is deleted from the check tree, its parent's state updates correctly, but the leaving node and its descendants vanish without any state-change event. Code that tracks checked items through the state events never learns that those items stopped being checked, so it keeps stale entries. The wanted behaviour is that a deletion which leaves the parent checked or unchecked hands that state to all of the parent's descendants, the leaving subtree included, with the usual events. Freeing the whole tree must still fire no state events, because the handlers may belong to a form that is also being destroyed.

Today `TUiCheckTree::Delete` calls `UpdateStateFromChildren(parent, node)` only when cascading is on, there is a parent, the parent is not itself `Deleting()`, and the tree is not `InState(csDestroying)`. Inside the downward cascade, `RecurseChildren` skips any node whose `Deleting()` is true. Together these guarantee that a node on its way out is never touched and never reported. The existing test enforces exactly that: its `OnStateChanging` handler fails on any deleting node, and it also asserts that `Items()->Clear()` cascades nowhere.

That guarantee is the problem. When A1 and its child A11 are checked and A1 is deleted, A's state drops to unchecked, but A1 and A11 go away still checked, and no handler hears about it. A listener that keeps its own set of checked nodes from `OnStateChange` ends up holding entries that no longer exist. I think the fix is to let the ordinary cascade run to the end. When the parent comes out fully checked or unchecked, `RecurseChildren` should pass that state to every descendant, including the leaving subtree. So I drop the `Deleting()` skip in `RecurseChildren` and the `!parent->Deleting()` condition in `Delete`. The second change also means a subtree deletion or a `Clear()` cascades like any other deletion. The other option would be a separate "uncheck before removal" pass, but that would duplicate the cascade and could disagree with what the parent ends up as.

The one case that must stay silent is destroying the tree, where the handlers may live on a half-freed form. `Delete` already checks `InState(csDestroying)`, but that flag has to be set before the item view starts removing nodes. So `BeforeDestruction` should call `Destroying()` first, ahead of `SetStateImages(nullptr)` and the base class's `BeforeDestruction`. I should still look at how the base view tears down its items, to confirm that no deletion happens before this point.

One edge case follows from the comment's own rule. If the parent comes out partially checked, nothing is handed down, and the leaving subtree keeps its state. If the parent comes out checked, because the remaining siblings are all checked, the leaving subtree gets checked on its way out. Either way the reported state matches what the parent's state implies, which is the consistency I'm after.

For the tests, I'll split the old one. The deletion test builds A1 with child A11 and checks A1 with a single toggle, asserting that A11 follows as checked and A is partial. It records `OnStateChange` events, deletes A1, and then expects A and the root to be unchecked. It should also expect A11's last reported state to be `csUnchecked` and find an ("A1", `csUnchecked`) pair among the reports. Its tail keeps the case where deleting A leaves a checked B, so the root ends up checked. A second test hooks both `OnStateChanging` and `OnStateChange`, frees the tree, and expects neither to fire. The `Clear()` assertion goes away, since clearing now cascades. The new `std::find` needs `<algorithm>`.